Copying a Firefox places database while another program writes to it can still yield a torn or stale copy. A write that falls within the same file-system time tick as an earlier one leaves the database's modification time unchanged, so the check does not notice it. The copy should be retried instead of trusted, and the tests should cover writes that never checkpoint.

Today CopyAsTheyLie takes StateOf(path) before copying, copies, and accepts the copy when StateOf after the copy equals the state before. For the database file, that state includes a change time. File systems record times at a coarse tick. If the database was written shortly before the copy and then written again within the same tick, the time does not move. The before and after states then compare equal over a changed file. The log and journal probably escape this, because every write that matters changes their length or header. The database file alone relies on its time.

I could compare file contents instead, but that costs as much as the copy. It is simpler to distrust any database time that lies within one tick of the moment the copy began. I take a clock reading just before StateOf. If before.database.changed plus a margin longer than the coarsest tick is later than that reading, I retry. The existing backoff and attempt limit stay as they are. A steady writer then still ends in refusal.

The torn-read test needs a case where the other connection writes links during every copy but never checkpoints. That pins down that such writes are still caught and the copy is refused.